Several test sources in the generator's test suite no longer match what the project's formatter produces. There are hand-wrapped string concatenations, an `EXPECT_EQ` split across more lines than it needs, and trailing comments in the `cases` table padded far past the code. Any later edit to these files drags along unrelated whitespace churn, and a format check would flag them. The linker-additions test and its sibling test files should be brought to the formatter's layout. No test's inputs, expectations or results may change: the XML and expected-output strings must stay byte-for-byte identical.

The linker-additions test builds its input through the `Module(objects, schedules, attributes)` helper. The helper joins string literals, `attributes` and `std::to_string(k)` values with `+`, and the lines were broken by hand at spots the formatter would not pick. The same is true in `DocumentedSizes`. There the expected linker text for `big.linker` sits on its own continuation lines, when the first literal could follow the comma and the second line could align under it. In `ReservedSizeHoldsTheWrittenBytes`, the `// 4080`, `// 4128` and `// 4250` comments are padded out to a column well past the rows they annotate. The formatter wants them two spaces after the longest row in that run of commented lines. None of this is wrong behaviour. It is layout that the formatter would rewrite the next time anyone touches the file.

I am fixing this by running the project's formatter over the affected files rather than hand-tweaking them. That way the result is exactly what the tool yields, and it stays stable on the next run. Hand-editing only the lines that look worst would probably leave other lines the tool still disagrees with, and the churn would come back. The sibling test files get the same treatment, because leaving them half-done would defeat the point. They include the side-tables shadow test with its `kShadowHead +` expectations, the test with the `Scheduled`, `Module`, `Channel` and `kReleaseSemaphore` helpers, and the `NestedIncludes` memory-filesystem fixture.

The main risk is changing string content by accident, so I will check the reflowed code with care. Adjacent literals with no `+` between them are joined by the compiler. Breaking or merging lines between them is harmless only if no literal is split and no whitespace ends up inside the quotes. Where a literal is followed by `+ std::to_string(...)` or `+ stack_size`, the formatter may move the operand onto the next line. That changes only where the code breaks, not the resulting string. I also need to confirm that every expression keeps the same order of concatenation. A case to watch is the ternary in `Module` that adds ` InitialModuleSchedule="true"` only for `k == 1`: it must stay a single parenthesised operand. The multicore and single-core branches of the schedule ternary in the other helper must each keep their `+ schedules +` in the same place.

Nothing outside these test sources needs to change. There are no new helpers, flags or expectations. The numeric expressions in the cases table, such as `68 + 81 * 48 + 4 + 120` with `"0x1000"`, stay as they are. Only the spacing before their comments moves. The non-commented rows for `ARINC653Partition="false"` and `-checksum` keep their layout.

No new test is needed. What matters is that the existing tests compile and pass unchanged. That includes the exact linker text with `MIN_SIZE(0x2000)` and `ROM_NOCOPY(.mr_rweu_P1)`, the 4152-byte section size, and the shadow-table byte sequences in both byte orders. Those pass only if every generated XML input and expected string is unchanged. Running the formatter a second time should then give no further changes, which shows the files have settled.